The three-element network tests build their fixture by naming a concrete form class: TFormPiNetwork for the Pi type, TFormTNetwork otherwise. The calculator forms are being merged, so one Pi/T class now serves both layouts, chosen by type number. The test helper should make the form from the type number it already has, so the tests keep working.

Right now Run is a template over the form class. It builds FormFixture<Form> with the default constructor, and calculate() branches on type == Pi to pick TFormPiNetwork or TFormTNetwork. That default constructor is going away. FormFixture now takes only a type number and gets its form from CreateCalculatorForm. That factory looks the type up and returns a TFormThreeElementNetwork set up as Pi or as T. So the separate class names no longer exist for the test to name.

The simplest fit is to pass the type into Run and use FormFixture<> fixture(type), which holds the form as a TFormProblem. Nothing in Run needs the concrete class, so I drop the template and the branch entirely. Run still applies the steps, compares the recorded warning and runs the checks as before. The Pi and T constants (8 and 9) stay as the data values for the type. The test should still pin down that each type's steps produce the expected fields and warning. Since the form is built by type, it also exercises that the factory makes the right variant for each type.